Before a backup is restored, the current data files are saved in a folder named after today plus "_戻す前". That folder name is not reliably unique. A second restore on the same day may reuse an existing folder and overwrite the earlier snapshot. Each restore should keep its own folder so every restore can be undone.

`restoreBackup` picks `result.keptIn` by calling `freeFileName(dir, dayName(today) + "_戻す前")`, then copies the data files into `dir / result.keptIn`. That helper is built for file names, and it probably does not check whether a directory of that name already exists, for example by matching against a file pattern or extension. If it misses an existing folder, `copyDataFiles` writes into the earlier snapshot. I still need to confirm exactly what `freeFileName` checks.

I want a small helper of its own for folder names. It keeps the bare name when nothing in `dir` has that name. Otherwise it tries "_2", "_3" and so on, checking `fs::exists` on the full path. If the existence check returns an error code, I count that name as taken rather than risk writing over something. The loop stops at the latest when n reaches 10000, so it always ends. If every suffix in that range is taken, it returns the last candidate. A test should run two restores on the same day and check two things: the second snapshot lands in a "_2" folder, and the first one stays untouched.